The show still relies on GLU for the sun's sphere and cone geometry, and it keeps a quadric that can fail to allocate, which makes the sun silently vanish. The show should drop its GLU dependency while drawing the same textured sun and rays.

At present, setup calls CreateQuadric once per run. It allocates showState.quadric with gluNewQuadric and turns on texture coordinates and fill. The sun scene's DrawSphere and DrawCone skip drawing whenever that quadric is null. A test even pins down the "starfield and sparkles" output for that case. The quadric is the show's only reason to link GLU. Since the sun scene now draws its sphere and cone through DrawTexturedSphere and DrawTexturedCylinder, I can delete CreateQuadric, its call in SetupShow, and the GL/glu.h include. That also removes the null-quadric branch: shapes always draw. Keeping the quadric field "just in case" would leave dead state. ResetShowForTest no longer needs to carry it across resets, and the setup test's check that it is non-null has to go.

For tests, the null-quadric test should become a check that the scene still makes the same random draws: one for the sun's red, one per ray, one for the inner shell. The cone-triangle count in the feedback tests should come from the new cylinder helper with the same slices and stacks.